When recovering an interrupted move, the repair checks that the copy or set-aside original is this move's own item and then removes or trashes it by path. If something else takes that path in between, the repair deletes the wrong item. It should act only on the exact item it checked.

Today `FileOperations::removeTree` and `moveToTrash` take only a path. `removeTree` calls `platform::fs::removeRecursively`. In `removeOwnCopy` we first confirm the item through `items.onDrive(path, copyIdentity)`, then call `ops.removeTree(enc(path))`, which deletes whatever is at that path at that moment. I want to carry the identity `onDrive` returns into the act. So both virtuals gain an optional `platform::fs::Identity` `expected`, defaulting to nullopt so current callers keep working. The base class passes it on to `platform::fs::removeTree` (checking `.gone`) and `platform::trash::moveToTrash`. Older records have no stored identity and accept any item at the hidden name, so `own` can be empty and the act stays unconditional.

Every override has to match the new signature and forward `expected`: the fault-injecting fake and the crash-stage fake. A test subclass can rename the checked item away just before the act and put a decoy in its place. The decoy must survive both the copy case and the set-aside-original case.